Some lines in the session header run past the project's column limit, such as the ServiceSession constructor declaration and the one-line setPushNotificationToken body. They should be wrapped to fit, so the file reads consistently and passes format checks without any change in behaviour.

The ServiceSession constructor declares its six parameters across two lines, and the first line runs past the width the rest of the code now keeps to. The setter setPushNotificationToken is a single line that assigns the moved token to m_pushNotificationToken, and it is too long as well. The cause is only line length, not logic. I move oauthConfig onto the second line of the constructor declaration and give the setter a braced body over several lines. Parameter order, types and the std::move stay exactly as they are.

I could shorten names or add type aliases to fit, but that would touch every caller. Rewrapping leaves the interface alone. The same wrapping is needed at the make_shared and make_unique call sites in the session store and its tests, so they all follow one style. No test can catch whitespace, so the existing suites building and passing, plus a clean format check, are enough.